A chunked reply's body limit only bounds the decoded data, so a server can send a tiny body wrapped in huge amounts of framing, or write chunk extensions and framing no real server would, and the client keeps reading. The bytes carrying a chunked body should be bounded as well, and malformed extensions should fail the exchange.

Today the chunked decoding hands the bytes to Beast's basic_parser behind a fake response head, keeping only the chunk data. The body limit is checked against the decoded data alone, so padded chunk-size lines or long extensions around a one-byte chunk cost nothing against the limit. I'd rather write the decoder myself than keep adapting the parser. That way I control the checks on token and quoted-string bytes in extensions, the hex sizes, and the framing fields among the trailers. I can also count raw bytes against the body limit plus a small FRAMING_ALLOWANCE. The module comment needs to say the limit, with that allowance, holds for the carrying bytes.

In this test helper file I only need a way to build such framing: padded_chunks produces many one-byte chunks whose size lines carry a padded extension, then the last chunk. I'll need <cstddef> for std::size_t. The tests should pin down three things. First, 80 chunks with 1000-byte padding under a limit of 100 fail with the memory error. Second, an extension longer than a line fails with an HTTP error. Third, a quoted extension that runs on into the data fails with an HTTP error. The existing decoded-limit cases must keep passing.